Calibration can fit only the gldaparm model constants and input factors. Parameters stored per item in other tables, such as a coefficient of a particular operation row ("gldopspa.1.K"), cannot be fitted or written back. Once applied, a calibration also cannot be taken back. Users want to calibrate item parameters, apply the fit to the rows it came from, and undo an applied calibration later, getting the exact previous values back. That undo has to refuse to overwrite anything edited since.

Today the calibration header declares storing a result into rux_calibration and storing the fitted constants as a new gldaparm row copied from row 1. The CLI's apply path takes a single item_ix from that row and prints a message for each input factor. Item parameters cannot take part at all. The session code cannot even find their start value: it only knows gldaparm constants and factors. So I need a way to read an item parameter's stored value as its table holds it, as a db::Value. Callers need to see a null and get the exact original type back. It must throw std::runtime_error for a missing table, column or item, and the workbench can turn that into SessionInputError.

Apply now has more than one outcome, so it returns a struct. It holds the new gldaparm item (0 when no constant was fitted), the item parameters it wrote, and the factors it skipped. Callers need a cheap way to tell the three kinds apart, and an is_model_constant predicate replaces the CLI's search through a factor list. Apply runs in one transaction. It records each replaced value in rux_calibration as previous_value, exactly as the table held it, so undo can restore the original and not a rounded double. It refuses a run time that is not stored or was applied already.

Undo puts those previous values back and deletes the constants row. It refuses, changing nothing, when the calibration is not applied or when a current table value no longer equals the value applied. That check keeps undo from clobbering later edits. It returns one line per restored item for the CLI's --undo. CalibrationResult also gets a count of failed evaluations, because plots that do not finish are kept out of the fit. Tests should cover the following. Apply then undo restores integer, real and null cells exactly. Applying twice is refused. Undo after a manual edit changes nothing. A fit with only factors sets constantsItem to 0.